Today the round-recording engine takes the player, slot, course and date from session fields of the model (playerno, editslot, coursenum, curmonth and the like) that a window happens to set. An importer therefore has to overwrite that window state before it can record a round. Recording, checking and ESC adjustment should work from values the caller passes for each round, so that imports do not disturb or depend on what the score window has selected.

EQadjust now reads g.playerno, g.editslot and g.coursenum. It uses them to decide whether ESC applies (escflag 5, new round only, player in range) and to look up each hole's par through coursevalue. checkround, recordround, prepare, takeslot and storeround read the same session fields, and storeround also copies curmonth, curday and curyear into the stored round. That is why the import path calls setsession to overwrite the model before it records anything. The cleaner fix is to bundle the player, slot, course, date and displayed round into one entry and pass that entry everywhere. Setting and restoring the globals around each import would keep the hidden coupling.

EQadjust keeps its rules. It still needs g for escflag, roundcount and course data. It returns the round unchanged when the slot is non-zero or the player is out of range. Par is now looked up on the entry's course. deleteround needs to take p and s explicitly. Tests should show that an import leaves playerno and coursenum alone and that ESC limits use the entry's course par.